Two helpers exist in several private copies that do not agree. Comparing names without regard to case is written separately in the INI code, the path lookup and the INI fuzz harness, and the path lookup's copy depends on the C library's locale. Cutting text to a number of UTF-8 characters also exists twice: a text box's length limit and a profile-string read count characters differently when bytes are stray or malformed. I want one shared definition of each, used by forms, the INI reader, path lookup and the fuzz harness, so a "character" and a name match mean the same thing everywhere.

In the INI source, an anonymous namespace holds `lowerAscii`, `equalNoCase` and `sequenceLength`. `ini::leadingChars` is built on `sequenceLength` and declared in the INI header. `sequenceLength` accepts only well-formed UTF-8. It rejects overlong lead bytes, surrogates and anything past U+10FFFF, and a sequence that runs off the end of the text. Any byte that does not start a valid sequence counts as one character. `getProfileString` uses `leadingChars` to cut a value to `bufferChars - 1` characters and reports the count it kept. Separately, forms has `utf8Length` and `utf8Left` taking `std::string`, and `TextBox::setText` uses `utf8Left` for `maxLength_`. The path code and the fuzz harness each carry their own `equalNoCase` as well.

These copies actually behave differently. The forms `utf8Left` counts every byte that is not of the form 10xxxxxx as a character and stops at the next such byte once the limit is reached. That means continuation bytes after the last counted character are kept, and malformed lead bytes count as full characters. The INI cut treats each stray byte as its own character. So the same string can be cut to different byte lengths depending on whether it goes into a text box or comes out of a profile read. The path lookup's `equalNoCase` calls `std::tolower`, which can fold bytes above 0x7F in some locales. The INI comparison folds ASCII letters only.

I am putting a single `equalNoCase` and a single `utf8Left` into the forms text utilities, where `toInt16` and the formatting helpers already live. The new `utf8Left` takes the INI semantics, because they are the stricter and better-defined ones. I considered having forms call `ini::leadingChars` instead. But that makes a general text utility depend on one file format, while the INI and path code including `forms/text.h` points the dependency the natural way. The shared `utf8Left` takes and returns `std::string_view`, with an optional `count` out-parameter defaulting to null. `TextBox::setText` therefore needs an explicit `std::string(...)` around the result, since it moves the cut into `text_`.

Several edge cases need care. A lead byte whose sequence would extend past the end counts as one character, so a truncated tail never gets split mid-way or over-read. Passing `std::size_t(-1)` as the limit, as the fuzz harness does, simply counts all characters. For names, the comparison folds ASCII only. The directory search in the path code no longer depends on locale, which I consider correct for file names that the INI code also compares ASCII-only. Non-ASCII names that differ only in case will no longer match there.

Beyond the shared code, I have to remove `ini::leadingChars` and its declaration, and drop the forms declarations of `utf8Length` and the string-based `utf8Left`. Any remaining caller of `utf8Length` still needs a check, and the stale comment above those declarations in the forms header should go too. `findValue` and `setValue` switch to `forms::equalNoCase`. `getProfileString` switches to `forms::utf8Left`. The fuzz harness drops its local comparison and uses the shared helpers for both the cut and the recount.

For tests, `utf8Left` should be pinned on ASCII, on multi-byte letters at the limit, and on a stray continuation byte, which must count as one. It should also be checked on overlong E0 and F0 forms, on an ED surrogate lead, on an F4 lead above 0x8F, on a sequence truncated at the end, and on the reported `count`. A `TextBox` with a `maxLength_` should cut the same way a profile read does. `equalNoCase` should match differing ASCII case and reject different lengths. It should also leave bytes above 0x7F unfolded.